The case dialog tests drive the main window through per-command public methods such as OpenCaseClick, EditClassClick, FuzzySearchClick and ConditionalSearchClick, and they read the tree's state through the window with CurrentCaseIds. These methods exist mainly so the tests can reach them. The rest of the suite is moving towards firing the real menu actions by name and asking the case tree directly, so the tests follow the path a user actually takes. These tests should do the same, with every assertion and expected message text kept as it is.

Right now these tests call window methods directly. OpenCaseClick runs after SelectCase, EditClassClick opens the category dialog, and FuzzySearchClick and ConditionalSearchClick start the two searches. Afterwards the tests compare f.window().CurrentCaseIds() with the expected ids. Going through these methods skips the menu action lookup, so a wrong action name or a wiring fault between action and handler would not be caught. It also keeps the window carrying a public surface that exists mostly for tests. The sibling test files now call f.main.Trigger with the action name ("N17", "N18", "pop_ming_delete", "pop_s_full") and read f.tree().CaseIds(), so I will move this file to the same style.

The actions I need are "N23" for the category edit, "N25" for the fuzzy search and "pop_search" for the conditional search. Opening a case collapses into f.OpenCase(1), which replaces the select-then-click pair. An action can finish its work asynchronously, since the tree fills in passes. Where I assert on tree contents or on the open case right after the action, I use f.TriggerAndWait, which probably waits for the tree to settle. The second fuzzy search, with "张 张", ends in a "没有符合的案例！" message and leaves the tree untouched, so a plain f.main.Trigger is enough there. I still need to confirm that a category edit whose write fails also settles under TriggerAndWait and does not hang waiting for a tree load that never starts.

Everything the tests pin down stays the same. The failed category write must still show "无法更新案例类别！" and leave no case open. The fuzzy search must show case 2 only and open 李四. The conditional search must give ids 2, 1, 4 with case 4 current, keep nameMode at 1, and produce no unexpected prompts. CurrentCaseId, CaseOpen and SearchCriteria still come from the window.